The benchmark reports timings and the busiest date's journal row count, but nothing says how much memory the program holds with that journal actually open on screen. I want a figure for the whole program's resident memory with the journal window showing that date, so regressions in memory get caught.

Right now the benchmark opens the journal query, locates the busiest date, and prints its row count. It then goes on to time the editor. The journal window itself is never shown, so its four shifts never load into widgets, and memory is never measured. I'll show the window through forms.journal() and set DateT to that day. The date editor's signal may not fire in this setup, so I'll call DateTChange() directly. Then processEvents lets the loading and painting finish. After that I read resident memory. That needs a helper in the bench support code that reads VmRSS from /proc/self/status and converts kilobytes to megabytes. It returns 0 if the file or the line is missing, so on non-Linux systems the figure is 0 and the run does not fail.

I take the reading before the editor runs, so it reflects the journal with that date open rather than the editor's allocations. The window stays open afterwards, though, which probably affects the later timings a little. I need the QDateEdit include for the DateT call and the journal window header.